MIDI input currently plays through the on-screen keyboard widget itself. That couples incoming notes to UI code and to a set of externally-facing note calls on the keyboard. The note-playing logic (where notes go, what is latched, chords, marks) is moving into an engine that both the keys and the input share. The main window should route incoming notes to that engine rather than to the keyboard, so that MIDI input and mouse, touch and computer keys all follow one path.

Today the main window builds its Devices with KeyboardNoteTarget, a free function declared at the bottom of the header. It wraps a Keyboard* getter in an IncomingNoteTarget whose lambdas cast a QObject* back to Keyboard and call ExternalNoteOn, ExternalNoteOff and NoteChannels. The keyboard is being reworked so that a NoteEngine owns the sounding, latching and chord state. The keyboard reacts to the engine's marked, unmarked, marksCleared and shown signals. ExternalNoteOn/Off and NoteChannels go away from Keyboard, so the adapter's casts have nothing to call. Rather than rewrite the adapter against the engine, I add MidiInputEngine(), which returns &MidiInputKeyboard()->engine() or null when no keyboard is open. I then construct IncomingNoteTarget directly from that getter. This probably relies on IncomingNoteTarget now having a constructor that takes a NoteEngine* getter, which I need to confirm in its header.

With that, KeyboardNoteTarget and its declaration go away, along with the forward declaration of IncomingNoteTarget. A NoteEngine forward declaration takes its place. The null case must still mean "drop the note", as before when no keyboard was open.

Tests should pin down three things. Incoming notes land on the engine of whichever keyboard MidiInputKeyboard picks. A Note Off reaches the same channels its Note On went to even if the current window changes in between. With no keyboard open, input does nothing.